The player's seek and clock tests have no video with open GOPs, where B-frames shown before a key frame are decoded after it, from the GOP before. DVD rips are built this way. We need a fixture like a DVD rip so exact seeks into those frames are tested.

The fixture class builds each test video with ffmpeg through `make`, from lavfi sources. None of the current ones gives open GOPs. I want MPEG-2 at 25 fps for 2 s, so 50 frames. A key frame comes every 12 frames through `-g 12`, with `-bf 2`. A very high `-sc_threshold` keeps scene cuts from adding extra key frames. I write it as a VOB program stream. Some packets in such a stream carry no timestamp, so I remux it into Matroska with `-fflags +genpts` and `-c copy`. That lets ffmpeg fill in the missing times without re-encoding, so the GOP structure stays the same.

The header needs a comment on the new `dvd_rip` method that says frames 12k−2 and 12k−1 depend on the GOP before. It also goes into the PlayerClock instantiation. A seek test should check that the index has 50 frames. It should then seek exactly to those leading B-frames, for example 46/47 and 10/11, going both backwards and forwards, and check that each seek lands on the frame asked for.